The recorded-game tests always run the native replay program, so there is no way to check that the browser build replays the key scripts in tests/replays identically. We want the same expected traces to be usable against a different replay executable, chosen when the tests run, so the web build can be held to the native behaviour.

Today RecordedGame builds its argument list with SWARM_REPLAY_PATH as the program, a path fixed at compile time. The arguments are "--keys", the script, "--trace -" and "--time" with the recorded time, plus data files linked into the test's TempDir. The trace is then compared pass by pass against the expectation. Nothing in that flow is tied to the native build except the program path. So the simplest lever is to let an environment variable override it at run time. That matches how SWARM_UPDATE_REPLAYS already controls this suite. A second test target or a compile-time option would mean building the tests per platform, which is not needed.

I read SWARM_REPLAY_PROGRAM with std::getenv and treat both unset and empty as "use the default", so an exported but blank variable falls back to SWARM_REPLAY_PATH. The browser wrapper probably has to accept the same arguments and write the trace to stdout; that still needs a look. The header comment should document the variable, with build-web/swarm-web-replay as the example. The existing traces stay the oracle: a run with the variable set should pass unchanged.